Amounts that lie outside what the currency type can hold are not caught. A long number typed or read from data, such as a sixteen-digit whole part, or a huge or NaN double, turns silently into a wrong, wrapped value. Sums and differences that go past the limit wrap the same way, and formatting the lowest possible amount also misbehaves. Every way into the type should refuse such amounts. Where the user caused it, the user should get a clear "Amount out of range" error that names the largest allowed amount, 922,337,203,685,477.5807. The extreme values themselves should still format correctly.

A Currency is a signed 64-bit count of ten-thousandths, and today nothing guards that range. `Currency::FromDouble` rounds `amount * Scale` with `std::nearbyint` and casts the result straight to `std::int64_t`. For a value past 2^63, an infinity or a NaN, that cast is undefined and gives garbage. `ParseCurrency` has a guard, but it is a loose one. It refuses a digit only once `whole` already exceeds 100,000,000,000,000, so a whole part can still grow to about 10^15. After that, `whole * Currency::Scale + fraction` overflows, and "1000000000000000" quietly becomes nonsense. The round-half-even increment can also step past the top value.

In the parser I want the real limit, so I'll use `maxWhole = INT64_MAX / Scale` in place of the arbitrary cap. I can't return early in the digit loop, because I want to keep scanning so that trailing junk is still caught in the usual way. Instead I'll set a `tooLarge` flag once `whole` is past `maxWhole` and stop accumulating. The value then stays bounded near ten times `maxWhole`, which fits easily. After the loop I refuse `whole > maxWhole` as well. With `whole` at most `maxWhole`, the product `whole * Scale` cannot overflow. I check `units` against `kMaxUnits - fraction` before adding the fraction, and I refuse the rounding increment when `units` is already the maximum. Negation stays symmetric, so the parser accepts -922337203685477.5807. It does not reach the lowest value, which is acceptable for text input.

For doubles I'll split the work. `TryFromDouble` returns an optional, and `FromDouble` throws a `UserError`. The range test is written as a negated conjunction, `!(scaled >= -2^63 && scaled < 2^63)`, so that NaN fails it too. -2^63 is exactly representable and belongs to the range. 2^63 is the first double above the range, so that bound is strict. The message is built once in `AmountOutOfRangeMessage` so that every path shares the wording. It formats the double with "%.15g", which gives "922337203685478" for 922337203685478.0.

Addition and subtraction probably live inline in the header today and wrap on overflow. I'll move them here and use `__builtin_add_overflow` and `__builtin_sub_overflow`. The error text shows both operands as plain decimals. For that I need a plain formatter in this file, so I'll move the formatter's private `PlainDecimal` here as `PlainAmount`. That helper is fed `units` negated as a signed value, which fails for INT64_MIN. The new version computes the magnitude as `0 - static_cast<uint64_t>(units)`.

The formatter file has to follow. Its `operator()` negates `amount.units` in the same way. `Rounded` and `Magnitude` should take a `uint64_t` magnitude and divisor. A magnitude of at most 2^63 plus half a step stays inside the unsigned range. The plain branch calls `PlainAmount` directly. The header needs declarations for `TryFromDouble`, `PlainAmount`, `AmountOutOfRangeMessage` and the out-of-line operators, and it probably needs the inline operators removed.

The tests should pin down several things. The maximum parses exactly, and its negation parses too. "922337203685477.58064" rounds down to max minus one. The parser refuses "...5808", "...58075", a whole part of 922337203685478, long digit runs, and the negative overflow. For out-of-range doubles, NaN and infinity, `TryFromDouble` returns empty and `FromDouble` throws, and the exact message text is checked once. `top - 1 + 1` comes back to top, while `top + 1` and differences past the low end throw. The extremes format with "#,##0.00", with "#,##0" (which rounds up to ...478), and plain, where min shows as "-922337203685477.5808".